The wall generator stops short of the top of each wall section. It produces no wall-top finish: no step wedges where a fixed top line cuts the courses short, and no long corner stone or coping on a free top. Arched openings also get no voussoir rings. The walls should get their top finish and their arches, so that the generated masonry looks complete.

Right now `Tramo::rematar` is an empty body, left with a comment saying the top finish and the arches go there. It should append to `piezas` after the corner stones and draw from `azar` where `aparejar` left it. The header overview still marks the phase "(to come)". I want to give this phase its own file, remate.cpp, and split it into three member steps. `poner_cunas` places the step wedges under a fixed top line. `poner_albardilla` places the long corner stone and the coping, on a free top only. `poner_dovelas` places the voussoir rings. Only the first two draw from the main stream. That keeps the arch rings from shifting the random sequence seen by later phases, and keeps them reproducible.

The coping and the long corner stone are both deep stones through the wall, so one shared helper, `poner_perpiano`, builds either one. It takes a span [a, b], a base y, a minimum height and an `es_largo` flag, and it returns the stone without appending it. The static `dovelas` picks the voussoir count: odd so that a keystone sits in the middle, and at least 7. Tests should pin down exactly that: the count is odd and at least 7 for small radii, wedges appear only under a fixed top and coping only on a free top, and the stream state after `rematar` does not depend on the arches. The overview comment and the stub removal in tramo.cpp go with this.